On screens scaled above 100 %, the built-in pictures in picture boxes look blurry. A picture is scaled to the box's logical size and then stretched by the display. Pictures should stay sharp on high-resolution screens and keep filling their boxes as they do at 100 %.

Right now PictureBox::load reads the picture from resourcePath(m_picture) and scales it to size(), which is the box's logical size. It then wraps the result in a pixmap whose device pixel ratio is never set, so at a scale factor above 1 Qt upscales that small pixmap again when it paints. That second upscale causes the blur. The fix is to read devicePixelRatioF() and scale the image to the box's size in device pixels. When the ratio is above 1, I load the twice-size copy if the pictures table says the picture has one, because shrinking a bigger source looks better than blowing up a small one. I skip that copy for icons, since icons come in their own sizes. Then I set the pixmap's device pixel ratio to the scale, so it paints at the box's logical size.

At exactly 1 I keep size() unchanged, to avoid rounding drift in the layout. Fractional scales such as 1.25 still use the twice-size copy. The pixel size comes from toSize(), which rounds. If a twice-size file is missing, QImage comes back null and the existing warning fires, and then the box shows nothing. So I need to check that every non-icon picture really has its @2x file in the resources. A test should load a box at a ratio above 1 and check that the pixmap's device pixel ratio and its pixel size match the scaled box.